The trace tool decodes captured frames on the command line, but someone looking at the same traffic in a packet capture gets only raw bytes in Wireshark or tshark. We want the tool to also produce a Lua dissector for Wireshark. It should be built from an existing settings file's wire format and from the field definitions, either the settings' own or those given with --defs. It should register on a chosen TCP port, and also work through Decode As. That way captures can be read field by field without copying hex into the tool one frame at a time.

Today the tool has two input modes: a trace file, or a single frame given with --frame. ReadArgs insists on exactly one of them through the check that a->file.empty() must differ from !a->haveHex. Run then loads the definitions and decodes each frame to text or, with --json, to one JSON object per frame. Nothing turns the framing and field knowledge the tool already holds into something a packet analyser can use. That knowledge is the wire format and the bitmap definitions. Generating a dissector is a different kind of output from the same inputs, so it belongs here as a third mode.

The new mode needs three options: --wireshark naming the output .lua, --settings naming a settings file whose [Wire Format] section describes the framing, and --port for the TCP port. I add them to the option table and to the Args struct. --port is checked with ParsePort, and a bad value gives a usage error saying it takes 1 to 65535. The mode does not mix with decoding. When --wireshark is given, any trace file or --frame is a usage error. Otherwise ReadArgs returns early and skips the "give either a trace file or --frame" check, which would reject a lone --wireshark.

The definitions need care. main fills args.defs with DefaultDefinitions() when it is empty. For the dissector that default would wrongly override the definition file named in the settings. The help text promises the settings' definitions are used unless --defs names one. So the defaulting must happen only when --wireshark is absent. Run also skips its own LoadDefinitions call in this mode. It hands the output path, settings path, explicit defs (possibly empty), port and g_definitions to a WriteDissector in a new wireshark module. That module resolves which file to load and reports its own errors under kTool. Keeping the generator out of this file keeps the CLI thin, and the module can probably be tested on its own.

Some things the generator has to settle still need a look. I need to know what it does when --settings is missing, since the arguments do not require it. I need to know what it does when --port is left at 0, which presumably means no port registration and only Decode As. Registering on any port for the seed's frames is described in the help text but lives entirely in the generator. The exit code comes straight from WriteDissector and goes through FinishOutput as usual.

Tests should pin down several cases. --wireshark together with a trace file or with --frame is a usage error. A bad --port such as 0 or 70000 is rejected with the exact message. --wireshark without --defs uses the settings' definition file, not the default. With --defs, that file wins. A normal decode run without --wireshark still falls back to DefaultDefinitions. A generated script loads in tshark and dissects a known frame on the given port.